We have no test for another program editing a file in place, without changing its size, while the library is writing tags to it. The interposer can only append bytes, and growth changes the size, so it cannot stand in for this kind of edit. It also cannot mimic file systems that keep no change times. We want a test showing that id3_write refuses such a write, reports "file changed while writing: <path>", keeps the other program's edit and leaves no temp files. The test should pass with and without change times.

Today the interposer's grow fault opens the file at QID3_IO_GROW_PATH with O_APPEND and writes QID3_IO_GROW_BYTES after the QID3_IO_GROW_AFTER-th read. Any test built on it changes the file's size, so a size check alone would catch it. An edit that overwrites bytes in place keeps the size, and only timestamps can reveal it. Where ctime is always 0, only the modification time can. I want a test for both cases, since these are the ones a careless check would miss.

I'll reuse the grow settings and not add a new fault. An optional QID3_IO_GROW_OFFSET switches the open to drop O_APPEND and write with pwrite at that offset, so the path, read count and bytes work as before. For the missing change times, I'll add a QID3_IO_FROZEN_CTIME switch. When it is set, the interposer wraps stat, fstat and fstatat and zeroes st_ctim after a successful call. Whether the library reaches the file's metadata through some other call, such as statx, still needs a look, because the wrap would not cover it. Both new names also have to go into SETTINGS, so that Faults::clear resets them and they do not leak into later cases.

The test loops over both modes under SCOPED_TRACE. It writes "EDIT" at offset 30 of an mp3 from mp3_with_tags, after the first read. It checks that id3_write returns -1 with the exact error text, that the file equals the edited copy byte for byte, and that temp_files_in is empty. If the library's check looks only at size or ctime, the frozen mode should expose that. The library may need adjusting then.